The sandbox seed data has changed. 安鑫计划 now has 30,000 still to come, not 25,000. The transfer-withdrawal test still expects 25,000 to become transferable again, so it no longer matches the seed. It should expect the seed's current amount so the suite tracks the real data again.

The test withdraws a transfer offer and checks that the page of transferable holdings comes back with two rows. The last row should be borrowTenderId 88001, and its remainMoney should settle at 25000.0 within the timeout. The comment above that check says all of 安鑫计划's 25,000 is still to come. The seed account now gives that holding 30,000 outstanding. The assertion and the number in the comment therefore disagree with the seed, and the test would fail on the value even if the withdrawal flow itself were fine.

I'll change the expected value and the comment together to 30,000. I'm leaving the row count of two and the 88001 id as they are, because nothing shows those moved. The other tests tied to the same seed are being brought in line too: the autotender range and repayment mode, the repay-plan period counts and paging, and the message list counts and order. The test should pin the exact restored remainMoney, so a partial or stale amount would still fail.